The mixed-read fuzz check for the reader covers lines, line views, pieces, single bytes, blocks, views, little-endian fields and skips. It never exercises skipping a whole line, so the line skip could lose bytes, mishandle CR LF in text mode, or set end-of-file at the wrong time without any check noticing. The fuzz check should cover the line skip too, mixed in with every other kind of read.

Right now mixed_reads picks a read kind with mix.next() % 9 and appends what each read yields to got. The loop then compares got against want, the expected content for the translation mode. skip_line is never one of the picks. I want to add it as a new case 8. The pick 8 already falls to the default branch, which presumably is already the catch-all, so the modulus goes to 10 and the default takes 9. Adding it as a case of its own, and not folding it into the existing line cases, keeps the selection weights simple and the expectations separate.

skip_line returns nothing about the bytes it skips, so I can't append its output. I derive the bytes from want instead. I find the next '\n' at or after got.size(). The call must return true exactly when that newline exists, and then I append want up to and including it. With no newline I append the rest of want. The later comparison against want then shows whether the skip consumed exactly one line, and whether a CR LF split across a buffer boundary in text mode was handled. The end-of-file rule still holds, because a false return at the end leaves eof to the next empty read. The header comment needs "line skips" added to its list.